The names of the formats Orvex reads are typed out by hand in several places. The reading test has its own map from format kind to display name. The refusal sentence "Orvex reads WAV, AIFF/AIFC, … files." is copied into the reading, CLI and importer-dialog tests. When a container is added, renamed or reordered, each copy has to be found and edited. If one is missed, the tests disagree with the program or with each other. The format names and the list of read formats should each have one definition, and the tests should take them from there.

Right now the accepted-files test keeps a local `std::map` from `FormatKind` to names like "WAV", "Sun/NeXT AU", "DEC AU" and "IFF/SVX8/SV16". It checks the first text field of the description against `names.at(f.kind)`. The refused-files test spells out the whole list "WAV, AIFF/AIFC, AU/SND, PARIS, IFF 8SVX/16SV, NIST Sphere and IRCAM" as a literal. The CLI test and the importer dialog test repeat the same sentence. That makes four hand-kept copies of facts that belong to the container table.

The fix is to take both facts from the container module. For the list I'll call `orvex::ListOfReadContainers()` from container.h. That means the reading, CLI and dialog tests each need that include, and each builds the message as ". Orvex reads " plus the list plus " files.". For the description, each accepted fixture can carry its expected display string as `f.format`. Then the test compares against that field and drops the map, and `<map>` is no longer needed. The fixture still names the format. I'd rather not call the same function the code under test uses to make the description, because then the test would only check the function against itself. The sample reader can also stop mapping the kind to a refusal code through its own switch. It can return the decoder-refusal code carried in its stream layout, which is one less parallel table keyed on `FormatKind`.

There is a risk that every test now reads the list from the same source, so a wrong order or a lost container would pass everywhere. To pin it down, the recognition test's `EveryKindIsNamed` should check the full string once against the literal, in the table's order, and note in its comment that the refusal sentences follow that order. The fixtures file has to gain the `format` field, filled with the same names the map held. I still need to look at each fixture and confirm its name matches what the description prints.

The remaining edge cases stay as they are. The block-codec sample bound is unchanged, and the RAW refusal text is unchanged because it never listed the containers.